With the ruin level set to 0, the Monte Carlo risk of ruin is wrong: every run counts as ruined, even when all trades are gains. A 0% level should mean the line is the starting balance itself, reached only when some trade leaves the equity at or below zero. The untouched balance before the first trade should not count. The test also needs updating, because the Monte Carlo-specific progress alias is going away in favour of the shared `JobProgress`.

Today `Walk` tracks the lowest equity of a sequence with `low` starting at 0, the same starting point as equity and peak. That lets the state before any trade count as a point on the path. The ruin test is probably a comparison of balance plus `low` against the line, with the line at or below it counting as reached. At level 0 the line equals the balance, so `low == 0` already reaches it and every run reads as ruin. At higher levels the spurious starting point sits above the line, so the bug stays hidden there.

The fix is to start `low` at `INFINITY` so only equities after a trade count. That forces a second change. The old code updates `low` only in the branch where equity does not rise above the peak. Once the floor is 0 that is harmless, because a new peak is positive. Starting from infinity, an all-gains sequence would never set `low` at all. So I take the minimum on every `add`, before the peak and drawdown logic, and leave the drawdown update as it is. I prefer this to special-casing level 0 in the ruin check, because the walk's meaning of "lowest point" is what is wrong.

The test should pin both sides. Profits of {10, 20} with balance 100 at level 0 must give zero risk for both shuffled and resampled. {-10, 30} must be near 0.5 for shuffled, since about half the orders start with the loss. The existing checks at level 50 should keep passing. In this file I also switch `MonteCarloProgress` to `JobProgress`, since the alias is removed from the options header.